Today the command-line tool offers no way to run the movement workflow itself. Someone can generate files, load returns and request balances, but opening a movement for a payment date, marking or unmarking who takes part, withdrawing a closed participation, and closing the movement can only be done through the graphical interface. We want the CLI to cover these steps with the same scopes used elsewhere: all, one company by inscription, or one bond by its full key. That way the full cycle can be scripted and tested without the GUI, and the answers to its confirmations must be given explicitly on the command line.

The CLI dispatches from the Comandos table. Each entry pairs a name, a usage string and a lambda that builds a command object and calls Executar with the context, the arguments and the output and error streams. Today the table ends with solicitar-saldo and reenvio, and nothing in it touches participation. The GUI does this work in ComandosParticipacao. There, Marcar asks about the account situation through AvisoSituacaoConta and then calls TParticipacao::Marcar or MarcarVinculo. Desmarcar and RetirarFechamento call into TParticipacao too, and RetirarFechamento first needs a confirmation box. A headless run has no dialogs, so each of those questions has to become an explicit argument.

I am adding five commands: abrir, marcar, desmarcar, retirar and fechar. Their classes go in a new TComandosMovimento header, and I register each one in the table with usage text that states how its confirmation is answered. For marcar, --sim answers Yes to the account-situation question, and without the flag the answer is No, which matches the GUI's default button mbNao. For retirar, --sim confirms the withdrawal, and without it nothing changes. That mirrors the GUI's "Confirma a retirada" prompt, whose default is also No. fechar takes no flag: it checks the participants, then generates and sends the file, and running the command is itself the confirmation. I am extending the header comment at the top of the file so it lists the new syntaxes next to the existing ones. The scope grammar (todos | empresa INSCRICAO | vinculo TIPO INSCRICAO PIS CATEGORIA ADMISSAO) stays the same as solicitar-saldo's, so it should probably share that parser.

I prefer thin command classes that call TParticipacao directly over driving ComandosParticipacao. Those functions show message boxes, set the wait cursor and sync the tree, and a CLI cannot use any of that. Closing reports its findings the same way gerar-arquivo does. For that reason I am moving the helper that lists the stored movement inconsistencies out of gerar-arquivo's anonymous namespace and exposing it as MostrarInconsistenciasMovimento, which lets fechar reuse it rather than duplicate it.

Some edge cases need care. Marking without an open movement should fail with FE0062, as it does in the GUI and in the participation tests. A single-bond marking that is refused should print its code, and bulk marking with refusals should list the findings. Withdrawing without --sim must leave the states untouched. Tests should run each command through the CLI harness against a seeded movement. They should check the resulting IC_ESTADO_MOVIMENTO values, the exit codes, the unconfirmed retirar leaving data unchanged, and fechar printing the findings when it fails.